The usage example at the top of the simulator header builds a test configuration with designated initializers. That probably does not compile under the standard the project builds with, and every test has to repeat the same two settings. Tests need one simple, compiling way to get a simulator that answers at once.

Today a test that wants no pacing and no work time has to set two fields of SimConfig by hand: `pace = false` and `workScale = 0`. The header comment suggests doing this with designated initializers, which need C++20. The project is probably built as C++17, so the documented example is likely wrong as written. I want a named static factory, `SimConfig::Immediate()`, that default-constructs the config, clears the two fields and returns it.

I am not giving SimConfig a constructor. That would make it a non-aggregate and break brace initialization of `fill`, `faults` and `trace` wherever it is used. With the factory, every other field keeps its default: an empty fill, no armed faults and an empty trace sink. Callers can still change the returned copy afterwards. Alongside this, `Fault` gains a constructor that takes a kind and an optional value, so faults can be built without aggregate rules; its existing call sites still need a look. I will update the header example to use the factory. A test should check that `Immediate()` gives `pace` false, `workScale` 0 and default values everywhere else.